The seek slider under the video is a stock native slider. It does not match the skinned window around it, and its press, drag and release behaviour depends on how the platform delivers scroll events. The hover tooltip's position is guessed from the mouse x across the whole width, so it can disagree with where a click would seek. We want a seek bar drawn from the skin's own bar and thumb images. Press, drag, hover and release should each be reported reliably, with hover and click agreeing on positions. Panels behind skinned controls should also take the skin's colour instead of the fallback.

At present the dialog builds the seek control as a plain horizontal slider with range 0 to 100. It infers a press from the first thumb-track scroll event when g_bSliderDragging is not yet set, and it treats the scroll-changed event as the release. For hover it binds mouse motion separately and computes `x * 100 / w` across the whole client width. So the press has no event of its own. Whether the release arrives at all, and when, is up to the native widget. The hover mapping ignores the thumb's width and the real min and max, so the tooltip position can drift from where a click lands. The control also looks nothing like the skin.

I will write a small owner-drawn window, SeekBar, instead of restyling the slider, because the native widget gives no control over how the thumb or track is painted. It takes a set of callbacks (pressed, dragged, moved, released) rather than emitting scroll events. That way the dialog's existing OnSliderPressed, OnSliderMoved and OnSliderReleased hook in directly, without any inference from g_bSliderDragging. It paints skin bitmap 1018 stretched as the bar and bitmap 1017 as a square thumb of the bar's height, drawn with black as the transparent colour. If either bitmap fails to load, it falls back to a grey fill and a white rectangle. A single PositionAt maps a client x to a value, and both hover and press use it. The usable track is width minus height, the x is offset by half the thumb, clamped to the track, and scaled with rounding. Painting uses the inverse mapping, so the thumb sits under the point that produced the value. SetValue clamps to the range and only repaints when the value actually changes. It calls no callback, so programmatic updates from playback stay silent.

The mouse handling needs care. On left-down I capture the mouse, mark dragging, and report pressed and then dragged with the same position, so the owner always sees a press before any move. Left-up releases capture and reports released only if a drag was in progress. If capture is lost mid-drag, I end the drag and report released with the current value, so the owner is never left thinking a drag is still on. Motion reports dragged while dragging and moved otherwise. In the dialog the release goes through CallAfter, probably so the owner's release work does not run inside the mouse handler while capture is being let go.

Degenerate sizes also need handling. A zero-size client skips painting. When the track is empty or negative, PositionAt returns the minimum. SetRange forces max above min so the divisions stay valid.

Separately, SkinPanel::LoadSkin will set its background colour to the centre pixel of the loaded skin image. Child controls that let the parent's colour show through then blend with the skin instead of the fallback colour.

Beyond this file, the header declares the new class, and the dialog's member and its SeekSlider() accessor switch types. The slider include goes away, and the old scroll and motion bindings are dropped. Any other callers of SeekSlider() still need a look to confirm they only use SetRange, SetValue, GetValue, GetMin and GetMax. Tests should pin down PositionAt at both ends, in the middle with rounding, and with too small a width. They should check that SetValue clamps and fires no callback, that pressed precedes dragged on a press, that release fires only after a press, and that losing capture reports the current value as released.